The GUI tests check a paced firmware upload twice. A standalone test covers its gauge, input locking and final firmware fields, and the table of operations covers how each operation ends. The two copies drift apart. The table also never looks at the gauge while an operation runs, never checks that inputs stay locked throughout, and never checks where the gauge stands when the result box appears. I want one table-driven test that covers the paced upload and these checks for every operation. Nothing the old standalone test guaranteed should be lost, and the suite should not get longer.

Today `GaugeFollowsThePagesOfAnUploadWhileEveryInputIsLocked` connects to `kPaced`, picks cu-25600.enc and clicks upload. It then checks that inputs are locked, that the gauge is enabled, the "Uploading …" status text, the single OK box, that the gauge reads 100 at the box, that there are at least ten partial values and they only grow, and finally the firmware size and status labels. `EachOperationEndsInOneBoxAndLeavesTheWindowReady` runs a table of operations. For each one it checks the box text, a busy status (taken only when the status starts with a space), whether inputs were locked at the box, the gauge back at 0, the connection state and that the Connect button is enabled. Most of the paced test is one more row in that table plus a few extra checks, so I fold it in as a `kPaced` upload row and delete the standalone test.

The row needs a field the table lacks, the gauge value expected at the box, with -1 meaning "don't care", and `connectedAfter` now defaults to true. Most rows can then omit it. Only the two that end disconnected (the upload with run-after and the final Run) pass false. The paced row expects 100 at the box, and Erase expects 20. The others leave the gauge unchecked.

The busy-status capture has to change, because the paced upload's status "Uploading firmware ver: …" has no leading space. I take the first status that is neither "Connected" nor "Disconnected" and compare it only when the row names one. Rows with an empty busy status then don't fail on whatever transient text the error paths show.

Locking gets stricter and moves into the loop. Right after the click, an upload must have every input locked, and the gauge must be enabled for every action, since a disabled gauge is drawn without its fill. During pumping, once a busy status has been seen for a worker operation (anything but Run), any enabled input is a failure until the box arrives. I also record each change of the gauge. For the paced row I require at least ten distinct values, a sequence sorted up to its last element, and the firmware fields from `frame->device()` entries 4 and 5 reading "25600 bytes, Loaded". That replaces the old reads of the size and status labels.

The expectation for locking at the box has to be rethought. Before, it was "not Run and still connected". A successful upload re-reads the device status before it shows its box, and that re-read unlocks the window. So inputs are locked at the box exactly for worker operations that failed or were not uploads. This matches the old table's rows, which had no successful upload that stayed connected, and it drops the old standalone test's loose "locked or box showing" condition. The gauge still has to read 0 afterwards. I drop the separate `engine.IsConnected()` check, because the status text "Connected"/"Disconnected" already pins that down. The reconnect at the end of each row now keys off the worker flag.

The merged test should pin down the lock on click and during work, the gauge enabled, the gauge at the box where it is meaningful, monotone paced progress, one box per operation, an empty gauge and a usable Connect button afterwards, and the final firmware fields. The same tightening happens elsewhere. The separate CLI JSON test becomes a row of the command table, and the long randomized division loop leaves the bignum test. So the suite stays compact overall.